Today the only way to stop a running program of this user by its executable path is KillMainProgram, and that also goes after the main program's lock-file holder. Other programs, such as helpers an update replaces, have no lock file of their own. We need a way to stop every running process of a given executable, found only by searching /proc. It should be bounded and report failure the same way KillMainProgram does.

KillMainProgram does two things. It first stops the process whose PID the main program's lock file names, provided that process's executable is ProgramFile. Then it walks findProcessesByExecutable for the current uid and calls stopProcess on each match, folding every result into one flag. The second part has nothing to do with the main program. Callers that want to stop some other executable can't reach it without also touching the main program's lock holder. I'll move that /proc loop into its own exported function, KillProcessByName, which takes the program path and returns whether every match was stopped. KillMainProgram stops the lock holder as before, then returns KillProcessByName(ProgramFile) && stopped. Its behaviour stays the same, and there is still one loop in one place.

The header comments need splitting to match. KillProcessByName gets the "nothing running is success" and bounded-wait wording. KillMainProgram says it does the lock holder first and gives the same answer. Tests should check three things. KillProcessByName returns true when nothing matches. It stops several processes of the executable and returns false if one survives. It never touches a process whose executable differs.